The class declaration publicly exposes a low-level character-copying helper used only when writing a message. It should move out of the interface into the implementation, so the declaration carries no such detail, with written messages exactly the same.

Today copyPiece is a public static member of the class, defined inline in its declaration. It copies count QChars and returns the end of the copy. When GLYPHMORPH_SCAN_SSE2 is defined and count is between 8 and 64, it copies in unaligned 8-character blocks, finishing with one overlapping block over the last eight. Otherwise it calls memcpy. Nothing about it belongs in the interface, and keeping it there makes every includer see the SSE2 intrinsics. I am moving it verbatim into an anonymous namespace ahead of PlainTextScan::writeMessage. Making it a private static member would still leave it named in the declaration, so a file-local function is the simpler choice.

Calls inside member functions are unqualified, so they should resolve to the free function. I still need to check for qualified calls or uses elsewhere. The implementation file must pull in the intrinsics and cstring headers itself and see the SSE2 macro. The declaration's includes can probably be trimmed. Tests should show writeMessage output unchanged for pieces of length 0, 7, 8, 9, 64 and 65, which covers both edges of the vector path.